Today `hxcooler-batch` either links the whole Qt stack or, when built without Qt, cannot write a PDF at all. Scripts that only want the printout or JSON should not pay Qt's start-up cost. Still, `--pdf` should keep working in a normal installation, with the same pages and the same standard output as before. A run with `--pdf` should also stay quiet: Qt's own notes about runtime folders or fonts should not reach a script's standard error. The PDF tests should hold across `pdfinfo` versions and also fit cases that are not standard selections.

Right now, when `HX_BATCH_PDF` is off, `runWithPdf` prints `kNoPdfInThisBuild` and fails with a usage error. That leaves two choices: a tool that pulls in Qt for every call, or one that cannot write pages. I want the plain tool to never load Qt. When it sees `--pdf`, it should pass the command line unchanged to a Qt-built twin. I keep the real writing path under `#ifdef HX_BATCH_PDF` in the twin. I considered loading a Qt plugin on demand or shelling out. An `execv` of the same argv is simpler and keeps stdout, stderr and the exit status exactly those of the twin. The hand-off has to happen before `main` reads the input, so standard input still reaches the child untouched. I look for the twin beside the executable and under `../libexec/hxcooler/`, using `/proc/self/exe`. If that link cannot be read, both candidates become paths relative to the working directory. If neither exists, or every `execv` returns, the loop falls through to `kNoPdfWriter` and a usage error. That message names the program and where it is looked for, so an installer knows what is missing.

Qt also writes warnings of its own, for example about a missing runtime folder. Those would land on the caller's stderr. `writeCasePdf` installs a handler that forwards only critical and fatal messages. It does this only when it creates the `QApplication` itself, so an embedding Qt program keeps its own handler.

In the tests I want to pin the contract down. A `--pdf` run must leave stderr empty and stdout identical to the run without `--pdf`. The binary that `HXCOOLER_BATCH` points to must not contain `libQt6`. Reading the file and searching for that string is crude, but it catches a stray link dependency without parsing ELF. The test relies on `hx::batch::testing::readFile` and the `HXCOOLER_BATCH` definition, and I still need to confirm both are available to this test target.

The existing `pdfinfo` checks match `"Pages:          2\n"` with an exact run of spaces. That width depends on the longest key in the output, which is fragile. I will parse the value of a field with a small `infoField` helper instead. Then I compare `Pages` to "2" and check that `Page size` ends with "(A4)". `infoField` searches for the key after a newline, so "Pages" cannot match inside another key.

The data-sheet assertions assume every example is a standard selection. They always expect the headings ОТБОР and ВАРИАНТОВ and the word "рекомендуется". I will read `STANDARD` from the JSON result and, for non-standard cases, expect ПРОВЕРКА and "подходит" instead. Bare `DELTA1` and `D2` numbers are probably not how the sheet prints tubes. Checking `hx::TubeText` of diameter and wall, from `report/variants_table.h`, for both tubes matches the rendered text better, so I drop `DELTA1` and `D2` from the plain-number list. I add `TM1` next to `TM2`. The velocities of every examined variant stay checked, as does the case's file name.

The refusal case for an invalid input should fail on `G1` alone. I give it a `USER_NAME` so that nothing else is probably reported first. I still need to check how the validator orders its complaints. The standard-no-pair test only switches to `infoField`, and it still expects "не подобрана" on the second page.